The test sources don't follow one brace style. In this wire-format robustness test file, as in the other test files, every function and TEST body opens its brace on a line of its own. Elsewhere, other test files put a statement on the same line as its `for`, `while` or `if`. This doesn't match the project's formatting, so the tests look different from the rest of the code. It also means running the formatter produces noisy, unrelated changes. The test sources should match the project formatting style so that a formatting pass leaves them untouched.

In this file, each definition puts its opening brace on the next line: the `validStream` helper, the `readAll` helper, and the three SimWireRobustness tests. Those tests cover truncation, random bytes, and huge or tiny lengths. The other test files have the same pattern, and some of them also put a single-statement body on the same line as its condition. Examples are the `for` loop that starts shell threads, the `while` that yields until `gf_runningShellThreads` reaches zero, the `if` that pushes window messages, and the `if` that calls `ADD_FAILURE`. The current formatting configuration probably expects attached braces and control-statement bodies on their own line. That is why a formatter run rewrites these files.

I'll do a pure reformat. Opening braces move onto the signature line, and short control-statement bodies move onto their own indented line. I won't change the logic, test names, helper behaviour or assertions. Because the same style applies everywhere, I'll touch every test file with the issue in one pass, not only this one. Changing the formatter configuration to accept the old style is the other option, but that would pull the tests further away from the rest of the code. Braced bodies inside the tests, like the `for` loops over truncation lengths and length values, already follow the attached style, so they stay as they are.

I don't need a new test, because nothing about behaviour changes. The existing suite should build and pass exactly as before. The useful check is that running the formatter over these files afterwards gives no further changes.